The Exchange class's entry points still carry cryptic Hungarian-style names such as subLoadDB, TimerWriteDB_Timer, TimerStartNr_Timer, bDBOK and bIsSrv. These make the calling code in the competition, the server, the load tool and the tests hard to read. They should get descriptive names that say what each one does.

Competition wires two timers to Exchange. m_startNrTimer calls TimerStartNr_Timer and m_applyTimer calls TimerWriteDB_Timer, both through runTick, and open() calls subLoadDB after prepareStart. The names echo old form-timer handlers and say nothing about what the calls do. I am renaming them to onStartNumberTick, onApplyTick and loadDatabaseFolder. In the same pass I rename the flags bDBOK and bIsSrv to databaseOk and isServer, and the helpers fncTestRW, fncChkDB, subChkServerData and subChkPlacDB to testReadWrite, checkDatabase, checkServerData and ensurePlaceDatabase. The behaviour stays exactly the same, including the timer intervals and the runTick wrapping.

This is a rename only, so every caller has to change in the same step: CompetitionServer's timer connections and start(), the load tool's retry loop, and the share-replay tests. Comments that name the old functions, such as the ones on writeChange and m_chkError, need updating too. I am leaving the other b-prefixed members, like bLostConn, alone for now. The existing tests should pass unchanged apart from the new names, and a clean build should show that no old name is left.